When the city's answer to an NFS-e issue arrives after its call was taken as not sent, the late answer is checked against later calls to see whether another note was made in its place. For NFS-e issues today, any later issue call of the same company counts as that replacement. A company's separate note of a different value is then wrongly reported as a duplicate and named in the message. Only the same note sent again, or a batch's note made again in a row of its own, should count as made in its place.

In recordDone, sameItem chooses the key used to look for a later call of the same item: one column and one value. A cancellation matches on fk_nfse. Every other kind that has a company, including NFS-e issue, matches on fk_empresa. The query takes the first later call of the same tipo with a higher id whose estado is PENDENTE, FEITA or DUPLICADA. For a charge or a registration, matching on the company is right, since a second one for that company is the thing to flag. For an NFS-e issue it is too broad. A company can have several notes of its own, and a later note of another value was not made in anyone's place.

Matching only on fk_nfse is not enough either. When the batch makes a note again, the new note is in a row of its own with a different fk_nfse. What ties it to the first call is the company plus the value. So for NfseIssue the condition becomes "same company AND (same note OR same value)". A single column and key cannot express that. I change sameItem to return a SQL condition fragment together with its own parameter list. recordDone then appends :tipo and :id to that list and splices the condition into the query. The cancellation and company branches keep their current meaning, written as conditions.

The value comes from call.sent.amount, compared through wire() so it matches the stored valor column. This only works if the intent records what was sent. Both issue paths, issueForCompany and TransmitirNota, must pass the value and the digits of the CNPJ to recordIntent. I still need to check that recordIntent stores the amount in the valor column in the same wire form. If company, note or amount is missing, the code falls back to the old company match for issues that have a company, and to the note match otherwise. That keeps calls recorded without an amount working as they did before.

The test should cover three cases. First, the batch's note made again: the same value in a new row, which must be a duplicate. Second, the same note transmitted again through the editor: a duplicate matched by fk_nfse. Third, a single note of another value followed by the batch's note: no duplicate, and the message must not name it. In every case both rows and both XML files must remain.